The design window accepts any desktop size, including ones a schema file cannot store as given. The settings dialog passes any positive number, for example. After a save and reopen, such a desktop comes back limited to a different size. The desktop should only ever take sizes a schema file keeps unchanged.

TfrmDesign::SetDesktopSize currently takes its four values as they come. It compares them with the stored page and pixel sizes, and when anything differs it applies them. The settings dialog lets any positive number through. The schema file's desktop keys have limits, so a desktop of, say, 100 by 50 pixels or 200000 wide is saved and then reopened as something else. I want to hold the values at the single point every caller goes through, using the limits TSchemaDesktop already defines: MaxPages, MinWidthPix, MinHeightPix and MaxPixels. Clamping here, before the "nothing changed" comparison, means a request that clamps to the current size still returns false. Patching only the dialog would leave other callers open.

Pages clamp from 0, which means the size is given in pixels. The header comment on SetDesktopSize needs to mention the limits. A test should try sizes below the minimum (100×50 and 1×1 both become 300×200), sizes above the maximum (200000×150000 becomes 100000 on each side), and page counts of 150 and 101 (both become 100). It should also check that in-range values pass through unchanged and that HorzRange follows the held width.